The widget layer depends directly on the application class. WidgetManager holds a ZestAppBase pointer and pokes its cursor fields itself. Widgets should work against a small host abstraction instead, so they can be built and tested without the full application, and cursor changes should still reach whoever displays the cursor.

Today WidgetManager takes a ZestAppBase* and keeps it in `app`. SetCursorKind writes `app->cursorKind` and calls `app->RefreshCursor()`, or does nothing when `app` is null. This is what ties the widget code to the application's header and internals. The same coupling runs through the dialog registry's free functions, GetDialogHost and SetFocusTrigger. I want WidgetManager to hold a WidgetHost* instead and just forward the kind to `host->SetCursorKind`. ZestAppBase becomes a WidgetHost and overrides SetCursorKind. Its own override probably does the field update and the refresh, so that logic stays in the app and is not duplicated in the manager.

A null host still means the cursor is silently ignored, and the header comment should say so. The include switches from the app header to WidgetHost.h, and the constructor and member get renamed. Every place that builds a WidgetManager needs a look, since it now passes a host rather than the app. A test should construct a WidgetManager with a stub host and check that SetCursorKind reaches it, and that a null host is harmless.